Converting embedded-ICC images to sRGB is slow for large photos. Most of the profiles we see are plain RGB matrix-shaper profiles: Display P3, Adobe RGB and typical camera profiles. Even so, every pixel goes through lcms2's general transform, and decoding time suffers noticeably on big images. The output should stay visually the same, within a level or so of what lcms2 produces, and alpha must be left untouched. Palette images and profiles that aren't simple RGB matrix-shapers should keep converting the same way they do now.

Today `ConvertToSrgb` has two routes. Palette images have their palette entries transformed once with `cmsDoTransform`, which is cheap. Every other image builds an lcms2 transform with `TYPE_BGRA_8` or `TYPE_BGR_8`, chosen by whether `bits` is 32, and runs the whole canvas through it. For 8-bit RGB that general transform interpolates in a 3-D table for every pixel. That is accurate but costly. It is also more machinery than a matrix-shaper profile needs, because such a profile is only three tone curves and a 3 x 3 matrix to D50 XYZ.

My plan is to add a fast path for that common case. Before the general transform, I check `cmsIsMatrixShaper` and that the colour space is `cmsSigRgbData`. I read the three colorant tags from the input and from the sRGB profile, invert the sRGB matrix, and multiply to get a single input-RGB-to-sRGB-linear matrix. I still take every number from lcms2's own parsing of the tags, so odd curve encodings are lcms2's problem and not mine. Each input TRC is sampled into a 256-entry table of linear values. The sRGB red TRC is reversed with `cmsReverseToneCurve` and sampled into an encode table. Per pixel, the work is then three look-ups, a fixed-point matrix multiply and three more look-ups. I prefer this to building my own 3-D LUT, which would just repeat lcms2's approach, and to tuning lcms2 flags, which still leaves per-pixel interpolation. Using only the red sRGB curve for all three channels relies on sRGB's curves being identical, which holds for the sRGB profile we pass in.

For precision I put the linear values on a 14-bit scale and the matrix at 14 fractional bits. Products of those come to about 28 bits, and the accumulation happens in `int64_t` with a rounding half added before the shift. The encode table has 2^14 entries. Together with the matrix and the curve tables, that makes the object big enough that I would rather allocate it with `std::make_unique` than keep it on the stack.

Several edge cases need care. Wide-gamut sources such as P3 produce negative or above-range linear sRGB values, so I clamp to 0 and `kLinearMax` before indexing the encode table. I also clamp the reversed curve's float output to [0, 1] before scaling to 255. A missing TRC or colorant tag, a failed curve reversal, or a near-singular sRGB matrix (determinant below 1e-9) makes `Build` return false. We then fall through to the existing lcms2 path, so nothing gets worse. Pixels are BGR or BGRA with a stride of `bits / 8`, and alpha is never written. Grey profiles fail the RGB colour-space check and LUT-based profiles fail the matrix-shaper check, so both keep the general transform.

One behaviour to keep in mind is that this path is effectively colorimetric with D50-adapted colorants and no black point compensation. For matrix-shaper to sRGB, that should probably match what lcms2 does anyway, but the comparison test should confirm it. The new code also needs `<algorithm>`, `<cmath>`, `<cstring>` and `<memory>`.

Tests should convert the same images through the fast path and through a forced lcms2 transform, using Display P3, Adobe RGB and an sRGB-tagged image. They should assert that each channel differs by at most one or two levels. Alpha bytes must come out unchanged in 32-bit images, and saturated P3 colours must clip rather than wrap. A grey profile and a LUT-based profile should be shown to still take the general path, and palette images should be unaffected.